Glyph text sizes and measures itself against the global vertical scale factor, while the rest of 2-D layout, including the menu, places things through the layout frame. As a result, text width is reported in screen pixels and not in the layout units callers place text in. Centring, right-aligning and fitting titles into panels then go wrong on screens whose size differs from the layout's. Text placement, size and measured width should all share the frame's units on every screen size.

Right now GetTextWidth scales by size / 32 * g_fScaleY and returns a screen-pixel width, which the header calls the "pixel width". BuildText computes k as size / 32, subtracts that pixel width from x for centred or right-aligned text, and only then multiplies k by g_fScaleY. So the offset is in pixels while x is whatever the caller passed. Callers in the menu now fit titles to a panel width given in layout units, so they need a width in those same units. The cause is that this code relies on g_fScaleX/g_fScaleY and not on the shared LayoutFrame. That frame moves into render so the font code can include it, and CTTFonts switches to it as well.

I'll split the measuring. A private helper works purely in pixels from a pixel glyph size. GetTextWidth converts size through LayoutFrame::OfScreen().Length and divides the result by the frame's Scale, so it returns frame units. BuildText converts size, x and y into pixels through the frame first, then measures with the pixel helper. That way the alignment offset and the position are in the same space, and I avoid measuring twice or going back and forth through frame units. The guards for a bad font, null text and empty text stay and still return 0. The header comments on GetTextWidth and the class need updating. Print probably needs the same treatment and should get a look. Tests should stop setting the global scales and should check, across several screen sizes, that a centred or right-aligned text's pixel extent matches its frame position, and that GetTextWidth times the frame scale equals the pixel width.